Decompressing deflate data spends too much time refilling the bit buffer, because input is fed in one byte at a time even when plenty of bytes are already buffered. Make refilling faster in the common case, with output unchanged for every stream and buffer size.

Today Refill loops while bitCount_ is at most 56, taking one byte per pass. Each pass checks whether at_ has reached got_, and if so it checks ended_ and failed_ before pulling more input. That per-byte work runs on the hot path even when in_.pBuffer holds many unread bytes. When at least eight bytes remain, I can memcpy a ULONGLONG from in_.pBuffer + at_, OR it into bits_ shifted by bitCount_, and advance at_ by only the whole bytes that fit, (63 - bitCount_) >> 3. bitCount_ grows by eight times that. This assumes a little-endian host, which the Windows types suggest.

The leftover high bits above bitCount_ are not cleared. The next refill ORs the same bytes into the same positions, so they agree. Still, I need to check that every consumer masks to bitCount_ and never treats bits above it as zero. The shift stays below 64, since bitCount_ ends in 56..63. With fewer than eight bytes left, the old loop still handles end of input. A test should decode streams split at many buffer boundaries, including tails shorter than eight bytes, and match the byte-wise output.